The «Dettagli del condotto» window always computes with a fixed reference air and only prints a line saying which one. Users who work at another temperature or altitude cannot change it, and the values and the copied summary cannot match their real case. They should be able to set the air's inputs right in that window, see every computed row update at once, and get the same air in the clipboard summary. Esc should close the window, as with other tool windows. The Copy button's tooltip should show the real summary shortcut, not a hand-typed one.

Right now FinestraDettagli takes a `const Finestra&` and a bare parent widget. It builds its rows by calling `righeDettagli(dettagli::Dettagli{})` from `ui/righe_dettagli.h` only to get the labels. Every row becomes a read-only CampoTesto. Under the form sits a fixed QLabel with `ariaDiRiferimento()`. `valori()` calls `dettagli::calcola(testiDelCondotto(finestra_), materiale())`, so the air is never an argument at all. The tooltip on Copy hardcodes "Ctrl+Maiusc+C". There is no key handling, so Esc does nothing.

I want the window's rows to come from the details' own table, `dettagli::righeDettagli`. Some of its rows carry an `Ingresso`, and those are the air's inputs. Each such row becomes a CampoNumero built from the input's limits, step and decimals. Its start value is read from a default `dettagli::Aria` through the input's member pointer, and it is kept in `ingressi_` as a pair. `aria()` then gathers the inputs back into an Aria the same way, and `valori()` passes it to `calcola`. When an input changes, the window updates itself and emits `ariaCambiata`, which the main window can probably react to. The main form also needs `aria()`, so `copiaRiepilogo` can compute with the air the window holds. It should fall back to the reference air while the window was never opened. I prefer this to keeping a UI-side row list that formats values as QStrings: one table then drives the window, the replay's JSON dump (by each row's key) and the summary. That way a new row cannot drift between them.

The constructor now takes `Form_Principale&`. The window is always owned by the main form, so one reference replaces the Finestra and parent pair. It also lets the window read `principale_.testiDelCondotto()`, which now lives on the form. That version passes a field's text only when the calculator actually used it. The shortcuts move to static members of Form_Principale, so the tooltip can render `tastoRiepilogo` with `QKeySequence::NativeText` instead of repeating it by hand.

The row layout has a few traps. A row with `Scrittura::Serie` becomes one value line per entry in `latiDellaSerie`, each labelled "etichetta lato". `aggiorna` must walk the table in the same order and skip input rows. It fills `valori_` with a running index, so its order must match the constructor's exactly, or values land on the wrong lines. A value of "—" is shown without its unit, and so is a row with no unit. I compute the minimum width once and build each value line in a lambda, so input rows don't also receive a text line. `scegliAria` works the way a person would: a value outside an input's range leaves that input untouched instead of being clamped.

Esc closes the window with `hide()`, but only with no modifiers. Any other key goes on to QWidget. The replay gains an Air command that sets the two inputs through `scegliAria`, and only while the details are open. Its `esegui` becomes a switch that returns early for the non-widget commands.

Tests should check several things. Setting the air via the replay changes the dumped rows and the copied summary. An out-of-range temperature or altitude leaves the previous value. Before the window opens, the summary uses the default air. Each Serie row produces two lines with the right labels. Esc hides the window, while Shift+Esc does not. A field with a note that its text was unused shows "—" rather than a value computed from that text.